The test where one bad media file is loaded says the game "plays on", but the play-through doesn't check each step. Each stage should be asserted: the dashboard opens, a screenshot is saved, the dashboard closes, and play continues without a quit.

Inside the loop over slots, the test first checks that only the bad file's handle is absent, or, when the bad file is slots[6], that every other handle is absent too. It then calls playFullSequence(), whose comment lists a round, the dashboard, a screenshot and more play. From this test I can't tell which of those stages actually happened or failed. A missing image or sound could quietly cut the sequence short, and the test would still pass. I want each stage written inline as its own expectation.

The play and easeDashboardTo helpers currently live in the frame loop test. I'm moving them into the shared test helpers so this test can call them too. For each slot, the test will:
- set a fake clock at 1000 and put queryAppState in the focused state;
- ease the dashboard fully open and expect it gets there;
- click at (320, 215) for up to 2 frames until screenshot1.bmp exists;
- ease the dashboard back to 0;
- run 20 more clicking frames at (320, 240) and expect quitRequested never turns true.

The rewrite should pin down that no missing handle, including the music slot, breaks the dashboard easing or the screenshot write.